The Linux test suite still treats file paths as code page 1251 strings. Helpers convert every path to UTF-8 before touching the disk, and tests spell Cyrillic file names with a cp1251 literal suffix. The platform layer now takes native UTF-8 paths directly, so these tests describe a contract that no longer holds. Tests should pass plain UTF-8 names and paths. The shared test helpers also belong in a general support location rather than under settings.

Right now this text-file test includes the helpers from the settings test folder. Its letter-case test builds names like "история.txt" with the _cp suffix and expects the folder listing back in cp1251. The folder-as-target test wraps the path in os::NativePath before calling std::filesystem::create_directory. All of that assumes TempFolder hands out cp1251 paths and that callers must translate them. Since paths are now native UTF-8 everywhere, the cleanest fix is to drop the translation entirely. I don't want to keep a NativePath shim in the tests. TempFolder::Path and Entries will return the raw filesystem strings, so the tests can use ordinary UTF-8 literals and call std::filesystem with the path as-is.

The helpers move to the support folder, so every test that includes them needs its include path updated. That covers this file, the settings and history tests, and anything else still using them. The case-insensitive test still has to prove the important behaviour. Asking for "История.txt" when "история.txt" exists must read and append to the existing file. Saving must rewrite that same file in place, leaving exactly one entry under the on-disk name. The folder test still checks that SaveTextFile refuses when a directory sits at the target. The cp1251.h include probably stays, because other tests here still compare file contents written as cp1251 bytes, but that is worth a quick look.